Registering a tool with project host 1.1 treats MAKEINI.EXE and NIMBAR.EXE as checked steps today. MAKEINI is started directly from a configured location, and a failure of either program stops the registration with message 18 and offers a retry. That is not how the installation should behave. MAKEINI.EXE should be found along PATH, the way the command processor finds it. What either program answers should not be examined: the registration goes on, asks nothing and still leaves no NIMBAR.RC or NIMBAR.INI behind. Registration below a drive root must keep producing paths with one separator after the drive.

The test fixture currently points the installer at MAKEINI through TOOLSET_PROGRAMS, which maps MAKEINI.EXE straight to the built program. This means no lookup happens at all. The tests then expect register_host11_tool to return 18 when MAKEINI exits 1, when it cannot start, or when C:\HOST\BIN\NIMBAR.EXE is missing. They also expect exactly one question with message 18 and the failing program as its first insert. A third test answers that question with a retry, swaps in the real MAKEINI from the ask callback, and expects completion.

The wanted behaviour is different. MAKEINI.EXE has to be located along PATH, as the command processor would find it, and the outcome of both programs is not looked at. So the error path with message 18 and its retry loop should go away for this step. The registration always returns 0, provided the script can be written. I probably have to drop the exit-status checks in the code that runs the two programs and switch MAKEINI's start from a configured path to a PATH search.

I could keep TOOLSET_PROGRAMS as a convenient override, since the code already honours it. But then the tests would never exercise the PATH search they are meant to pin down. So the fixture unsets it explicitly. It creates C:\OS2 on the mapped drive, copies MAKEINI there and sets PATH to C:\OS2. Setting PATH changes the test process's own environment, so SetUp saves the host PATH and TearDown restores it. TOOLSET_PROGRAMS leaves TearDown's unset list because SetUp already clears it. The other fixture that runs the whole installation needs the same treatment: it copies MAKEINI into C:\OS2 and stops setting TOOLSET_PROGRAMS. Its own PATH handling still needs a look.

Three edge cases matter. In the first, MAKEINI exits 1, which I get by copying /bin/false into C:\OS2 as MAKEINI.EXE. In the second, MAKEINI is not found along PATH at all. In the third, NIMBAR.EXE is missing. In each case the registration should return 0 and the ask callback should never be called; it now just records the question and returns false. Neither NIMBAR.RC nor NIMBAR.INI should remain in the target. Because the cases share one fixture, each iteration removes C:\OS2\MAKEINI.EXE before copying in the variant. It runs under SCOPED_TRACE so a failure names its case.

These cases target "C:\" rather than "C:\TOOLS". That keeps the root case in view: the separator logic must not double the backslash after the drive. The retry test used to cover that root path as a side effect, so the check moves into the main test. That test runs the trace recorder registration against "C:\". The kept NIMBAR.RC must contain the TOOLS1 PRG line with C:\BIN\KSYLVO.EXE, with a single separator after the root.

The tests should pin down several things: the normal run still closes the script, runs both programs and logs C:\TOOLS\NIMBAR.INI to NIMBAR; the PATH search finds MAKEINI in C:\OS2; and no program result leads to a question or a non-zero return, while the temporary files are still removed.